When a client creates or renames an IMAP folder and one level of the path is longer than the column allows, the name is shortened quietly before it is stored. The table layer logs an ERROR line, "Truncating string field before input to database", whenever it has to cut a field itself, but the name never reaches it whole, so that line never appears. Operators watching the logs for this error miss these cases. Creating or renaming a folder should log that same line once for each folder row written whose name was cut, and stay silent otherwise.

StoredFolderPath already shortens each level of a given path before anything is looked up or written. CreateImapFolderBody and RenameImapFolder both work on that stored form, so by the time row.SetValue("IMF_FOLDERNAME", ...) runs, the value already fits the column. The table layer therefore has nothing to cut and logs nothing. The shortening itself is correct and needed, because lookups of existing folders and parents must match on the stored form. The only thing missing is the log line an operator would expect.

Passing the raw name through to SetValue so the layer logs on its own is not an option: then lookups and stored rows would disagree. Instead I can compare each level of the given path with its stored form and, where the stored form is shorter, remember the stored prefix path up to and including that level. Later, just before a folder row's name is set, I check whether that row's stored path is one of the remembered ones and, if so, log the same ERROR text myself. Keying on the stored prefix works because a parent level's stored path is exactly a prefix of the full stored path at a separator.

Creating a deep path probably goes through nested create calls for the missing parents, and a rename probably creates missing parents the same way. Those inner calls only see stored names, so they cannot tell what was cut. That is why I keep the set thread_local and only fill it at the outermost call, with a depth counter. Inner calls reuse the set and write-time checks still find the parent entries. The set is cleared when the outermost call ends, including on exceptions, since a scoped object handles it. For a rename I compute cuts from the new name only. A cut old name is just a lookup and writes nothing.

Several edge cases follow from this. The inbox branch writes the fixed inbox name, so it never logs. A parent that already exists has no row written and so no log, which matches what the layer would do. An early return for invalid input happens after the set is filled, but the scope still clears it. When several levels are cut, each written row logs once. The rename path writes only the renamed row, so only its own level can log.

Tests should pin down several things. Creating a path with one overlong level logs the line exactly once. Overlong names at two levels, with both parents new, log it twice. Short names log nothing. An existing cut parent is not logged again. Renaming to an overlong last level logs once, and renaming from an overlong old name does not log. After an operation the state is empty again, so a following short-name create on the same thread logs nothing.